The PostgreSQL backend sends the full SQL text and has the server re-plan it on every call, even for the parameterised statements that requests run again and again. Those repeated statements should be prepared once per pooled connection and reused. A connection that gets reset loses what it had prepared, so it has to prepare them again.

Right now the header keeps a bare pool. There is a mutex, a condition variable, a vector of all pg_conn pointers and a vector of free ones. Tomar and Devolver hand a raw pg_conn back and forth, and the source file calls PQexecParams on every query. To prepare statements per connection, each connection needs its own memory of what it has prepared. So I pair the pg_conn with a map from statement text to prepared name, in a small struct that the pool hands out by reference. The SQLite backend is getting the same treatment, so I would rather reuse the shared TReservaConexiones template for checkout than keep a second mutex-and-vector pool here. Tomar then returns a TConexionPostgres&, and Devolver goes away.

A few edge cases matter. PQreset drops the server-side statements, so resetting must also clear Preparadas. The map is capped at 64 entries, and past that statements run unprepared. Only statements with parameters are prepared. A failed PQprepare is returned as the result. Connections are added to FConexiones before connecting, so the destructor finishes even a failed one. Tests should check that repeated queries stay correct across a reset and past the cap.